The whole-race sound test opens its window, loads shaders and content, starts the engines and restarts the app with its own copy of the startup sequence. The soak tool, the render tests and the benchmark each keep a slightly different copy, and nothing makes them match the program. The race is also meant to move in fixed steps of a race clock, not by whatever frame time the caller passes. The test should start the app exactly as the program does, with a fixed seed and step. It should still check that every race step is heard and that the restart, pitch and pick-up assertions hold.

Today the fixture sets windowWidth, windowHeight and windowMode itself, news up an AppMain with SoundOutput::Capture, calls initWindow, loadShaders and loadContent, runs startEngines and then restart. A frame is one call to update with deltaTime set to frameStep, followed by listen(frameStep). So one frame is one update and one slice of captured sound, and every assertion in the whole-race test depends on that.

The shared startup now lives in launch, which takes LaunchOptions: size, sound output, seed, race step and a few hooks. It does the same work in the same order and ends with the engines started and the extra restart. I give the fixture a seed of 1 and raceStep set to RaceClock::defaultStep, so the run does not depend on the clock's seed or the configured step. If launch returns null, the fixture bails out as it did before when initWindow failed. I could keep the hand-written sequence and only swap in the new update call. But then this test would be the one startup that can still drift from the program, and keeping them from drifting is the whole point.

The deeper change is that the app now moves on its raceClock. advance(frameStep, callback) may run several race steps in one frame, or none, and calls the callback with each step's length. So step() hands listen to advance, and the recording gets exactly the sound of each race step rather than one frame's worth. The main loop can no longer check things once per frame. I move that bookkeeping into a per-step lambda. It notes the recording's frame count before listening, so a pick-up started by that step's update lines up with its sound. It carries speedComingIn from the previous step, because the pitch is set from the speed the car has going into the update. It tracks lastTime to spot the restart, and it logs collected stones. The outer loop just calls advance up to frameLimit times while restarts is zero.

Edge cases come from frames that hold more than one step. When a restart happens partway through a frame, the later steps in that frame still run and must still be heard. So once restarts is nonzero the callback listens and then returns before any checks. Because of that, raceTime after the restart frame need not be zero. timeAfterRestart is taken inside the step that restarted, so it should still be exactly 0.0. The second-long run of the new race is then measured from newRaceTime, not from zero. The bound on timeBeforeRestart uses raceStep, not frameStep, since the restart falls in the step that passes endTime.

The recording-length check changes to match. Everything heard is the old race up to timeBeforeRestart, plus the one step that restarted it, plus the new race's current raceTime. That covers the leftover steps of the restart frame and the sixty frames after it, so the expected sample count is the rounded sum times sampleRate. The pick-up search keeps a slack of one frameStep. A frame is still the widest gap between a stone's update and where I look, so I only fix the comment to say frame.

The test should still pin down that every stone is taken and heard, and that the pitch at rest equals the file's rate and rises with top speed. It should also check that exactly one restart happens within the frame limit and that no samples go missing across frames split into steps. The soak run, the render fixture and the benchmark move to launch at the same time. Their loops are also recast from steps into frames, so the naming stays consistent.